The action endpoint's region actions (REFRESH and TABLE_ACTION) have no test coverage, and page 7 in the test data has no regions to run them against. We want fixture regions that let tests pin down the expected behaviour. Items sent with a refresh are stored before rendering. Containers return no data. A display condition does not block a refresh. A region is refused when its own authorization scheme or its parent's scheme refuses it. An unknown static id fails, and the lookup stays scoped to the requested page.

The seed script already creates page 7, its AJAX processes and authorization scheme 99, which refuses alice. Page 7 has no entries in region.t_regions, so a refresh or table action on it can only fail at the lookup. The action tests need a small set of regions, each covering one case. HELLO is a plain HTML_TEXT region whose text references P7_NAME, so the test can see that items sent with the request are substituted. BOX is a WRAPPER with no source, for the container case.

For authorization I want two different paths. OWN_LOCK carries id_auth 99 itself. INNER has no scheme of its own but sits under LOCKED, which has scheme 99. Refusal through the parent probably needs the handler to walk up the parent chain, and the test for INNER will catch it if it doesn't. SHY has condition_type NEVER. A refresh should still render it, because a display condition decides initial page rendering, not explicit refreshes. I'm also adding a second HELLO on page 8. If the region lookup matched only on static_id, it could return the wrong row ("other page"), so this one guards that scoping.

The fixed UUIDs matter. The table-action test reads table state from app.t_session_values where id_item is HELLO's id ('…e1'), so that id has to stay stable. This seed only makes sense alongside the service work, which moves the page scheme check into a page::CheckAuthorization shared with region checks. The tests should cover each case's status and payload, the "Not for you" title for both refusal paths, and "no rows in result set" for NOPE.